The small per-case structs in the test tables are spread over several lines. Each declaration is longer than the data it describes and pushes the cases further down. I want these local table structs written compactly, keeping every field and every test value as it is, so the tests read at a glance.

In the production test, the local `Case` struct holding `kind`, `difficulty`, `days` and `expected` (all `uint8_t`) takes three lines. A trailing comment explains that the expectations are computed in single precision, where 12 × 1.1 gives 13. The same pattern shows up in the orders, route and turn-loop tests, and the route test also declares `kRed` and `kGreen` on separate lines. Nothing is wrong in behaviour. The layout only dilutes the tables.

I'll put the struct on one line and keep the field order and types exactly, because the brace-initialised cases depend on that order. I'll keep the precision note but shorten it so the line stays readable. I won't switch to tuples or named aggregates, since the field names still document each column. The cases and the expected values stay the same, so the existing assertions remain the check, and the test should still build and pass unchanged.